The ZX0 packer used only by our tests is harder to follow than the format it writes. It copies literals into a separate buffer and flushes them from two places, once inside the loop and once after it, and it tracks the first block with its own flag. It also keeps the nearest offset when several matches are equally long. That means the packed test data rarely reaches the wider offset codes.

I want a leaner packer that handles literal runs in one place. When matches tie on length, it should choose the farthest one. Its output must still be a stream the decoder reads back to the same bytes.

Today `packZx0` scans each position back through the window for the longest match. Any position with a match shorter than 2 goes into a `literals` vector. When a match is found, `flush` writes the pending literals. If the block is not the first, it writes a 0 flag, then the gamma length and the bytes. Then it sets `first` to false and `afterLiterals` to true. After that the match gets a 0 flag and a gamma length if it repeats `last` right after literals. Otherwise it gets a 1 flag and a new offset: a high-part gamma, a byte, and a backtracked bit. A final `flush` after the loop handles trailing literals before the end mark. The match test `n > length` keeps the first, smallest offset on ties.

Copying literals is unnecessary because they always form a contiguous span of the input. I plan to record only where the current run starts. When a match is taken, or the input ends, I write `in[literalsFrom, i)`. Running the loop up to and including `in.size()` lets that final pass do the trailing flush, so the separate `flush` lambda and the post-loop call go away. The `first` flag turns into `literalsFrom != 0`. The first block always starts at 0, because position 0 has no window and so is always a literal. Every later run starts just after a match, at a nonzero index. The two flag bits for repeat versus new offset become a single `bit(!(afterLiterals && offset == last))`.

For the tie-break I compare pairs with `std::max` on (length, offset). Equal lengths then favour the larger offset. That makes offsets above 128 show up more often, probably exercising the multi-byte offset path and the backtrack bit. It is a deliberate change in output, but it stays a valid stream.

Edge cases I need to get right. An empty input must break at once and emit only the end mark. An input made only of literals must write one run with no leading flag. Trailing literals after a match must get their 0 flag. Tests should round-trip all of these through the decoder. They should also include data where equal-length matches sit at offsets on both sides of 128, and data that repeats the last offset right after literals. The decoder now builds its too-long message from `kMaxUnpackedBytes`, so I should also check any test that matches on that text.